A flood of datagrams at the UDP link, especially from other users, can keep the gateway busy in one long read loop and starve the device. It also triggers a socket-owner lookup for every datagram. The server should stay responsive, and the test must still show that this user's datagrams are served.

Today onReadyRead drains every pending datagram in a single while loop. For each one it asks ownerOf_ which user owns the sending socket, and it drops the datagram if that user is not the current one. A steady flood from a foreign sender therefore means one table lookup per packet and an event loop that never gets back to the device. I am capping how many datagrams a single turn takes, and requeuing onReadyRead if more are waiting. I am also remembering a sender (address and port) found foreign for about a second, so its repeats skip the lookup. The memory is cleared if it grows past 1024 entries. I prefer this over a blanket rate limit because it keeps this user's own traffic unthrottled.

That memory affects the existing test datagramsOfOtherUsersAreDropped. It first sends from `client` while the owner is faked as foreign, then switches the owner to this user and reuses the same socket. Its sender is still remembered as foreign, so the second datagram would also be dropped. The test should send from a fresh bound socket and read the reply on that socket. That pins down that a different sender of this user is served right away.